The move-to group list in the Form_mjjx window hides the "全部" (all entries) group with its own hand-written filter string. Other windows that also have to leave that group out can drift from it. The exclusion rule should come from one shared definition so every group list agrees.

Right now the constructor of TForm_mjjx sets the filter on ADOTable_zhdfz to a literal, 分组<>'全部'. That literal spells out both the column name and the name of the catch-all group right in this window. The comment is clear that the move-to list must never offer the group that lists everything. If the group name, the column, or the quoting ever changes, this copy has to be found and edited by hand. The same rule probably shows up elsewhere as its own string.

I'll take the filter from a shared helper in store/GroupList.h. That keeps the definition of "every group except the all-entries one" beside the other group-list logic, rather than behind a local constant here. The rows it hides have to stay exactly the same, so the helper's string must match the current one. The other windows that filter out 全部 still need a look, and they should probably switch over too. A test should check that the helper's filter drops only the 全部 row and keeps every other group.